XML text cleaning keeps its own hand-written escaping of the same special characters that the HTML reports escape. Two copies can drift apart and give different output. XML output should escape text exactly as the HTML reports do, from one shared rule, and still trim first.

Today XMLClean trims its input and then walks it character by character. It turns &, <, > and " into their character references and copies everything else unchanged. The HTML report escaper in output/html_escape.h handles the same four references, so XMLClean can become a one-line call to EscapeHtml on the trimmed text. I prefer that to keeping the switch in sync by hand. A short comment should say why an HTML helper is right for XML.

First I still need to check that EscapeHtml maps exactly those four characters and nothing more. If it also escapes the apostrophe or non-ASCII bytes, XML output would quietly change. Trim must still run before escaping, so surrounding whitespace is dropped as it is now. Each character should be escaped once, so an existing "&amp;" becomes "&amp;amp;" and is not left alone. A test should pass XMLClean a padded string holding all four characters plus an apostrophe and assert the exact result. A second case should cover an empty or all-whitespace input.